When a chat answer stream contains many SSE comment lines (such as ": keep-alive" heartbeats), the debug log currently gets one entry per comment, which floods the output. Only the first few comment lines should be logged individually, followed by a single summary of how many there were once the stream ends. The answer itself must still arrive normally.

The stream parser probably logs every comment line it skips at debug level. A server that sends thousands of keep-alive comments before the payload then buries the useful log output, and may slow the read path. The fix is to log only a small number of comment lines, keep counting the rest, and write one closing line with the total when the stream finishes. I prefer this to dropping comment logging entirely because the first few lines still show that heartbeats are arriving, and the total shows how many there were. The counter has to be per stream and reset for each request. The summary must go out on every way a stream can end, whether by "[DONE]" or another end path, which still needs a look.

The test sends 20000 comment lines in one event block, followed by "Hi" and "[DONE]". It captures the talqo debug categories through LogCapture, which probably has to be added to the support helpers. It checks three things. The answer row reads "a:Hi". A line containing "20000 comment lines" eventually appears. Lines mentioning "comment" total at most four. The summary wording in the parser has to match that phrase.